Worker threads in the PDF pool currently block asynchronous signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE, ...) only once they start running. Until then, a signal can land on a worker that has not set anything up. The output's signal guard assumes its handler runs on the main thread, so it can misbehave there. Workers should refuse these signals from the moment they exist. The thread's own faults, such as SIGSEGV, must still reach their handlers.

Right now `work` calls `pdc_block_signals_in_thread` as its first step, and that call blocks almost every signal on the worker itself. The gap comes from timing. `pdf_pool_start` creates the threads with `emplace_back`, and each new thread inherits the creator's mask, which still allows signals. Between creation and the block call, the kernel may deliver SIGINT or SIGTERM to that worker. The output's guard updates its record with signals blocked on the main thread only, so the handler must never run anywhere else. Blocking later inside the thread cannot close the gap. The mask has to be set before the thread is created.

So I am replacing the function with `pdc_start_threads_without_signals(start, ctx)`. It blocks the same set, everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, on the caller. It then runs `start`, and a scope guard restores the old mask even if `start` throws. `pdf_pool_start` creates its `threads - 1` workers inside that callback, and the call comes out of `work`. On Windows the function just calls `start`. The test starts a `std::thread` through the function. It checks that the thread's mask holds SIGINT, SIGTERM, SIGHUP and SIGPIPE but not SIGSEGV, and that SIGINT is no longer blocked on the caller afterwards.